The ppdev and direct parallel ports accept no options, so there is no way to tell the bit-banging programs which bus speed's data-sheet timing to keep. A user needs to be able to ask for 400 kHz timing on fast-mode parts, for slower timing on a long bus, or for no timing floor at all. Both ports should accept a khz=N setting, and --help and the usage text should document it.

Today ParseDirect and ParsePpdev reject any option with "takes no options". The timing floor keeps the phase minimums for some bus speed, and the user has no way to choose that speed. Every port whose lines the programs drive needs the same knob, so I am declaring one shared parser in the header next to SplitPortArgument. TakeSpeedOption returns true when the option is khz=N, and it sets `error` if the number is outside 0 to 400. It returns false for any other option, so each backend keeps its own wording for an unknown option. SpeedText adds ",khz=N" to the canonical text only when the speed is not the default 100, so existing canonical texts stay the same. The shared kSpeedParameter line is for --help.

In each backend the loop overwrites `error` with the backend's usage message when the option is not recognised, and returns on any non-empty error. The usage strings change to "[,khz=N]". Tests should pin down: khz=0 accepted; 400 accepted and 401 rejected; a bad number rejected; an unknown option rejected with the backend's message; and a default speed leaving the text unchanged.